On the main menu, the cursor only skips "Continue" when the collection has exactly five tiles. A player who has not yet reached the first opponent has no campaign under way, yet can still land on "Continue". The cursor should step over it in that case too.

Right now mainmenu cycles the cursor across five items with wrapping. It skips item 2, "Continue", only when collection.unlockedcount is 5, which stands for a fresh start. That test misses a player who has more tiles unlocked but whose collection.opponent is still below 1. For that player no campaign has begun and there is nothing to continue. I'm widening the skip condition to an OR of the two checks. That reuses the existing skip logic: a second cycleme over four items, plus the menus call when the cursor lands on item 1. It's the smallest change, and I don't need a separate guard.

The skip has to work in both directions and across the wrap, which the existing path already handles. I should look at whether the code that draws "Continue" or acts on selecting it uses the same condition, so the item doesn't look selectable while the cursor skips it. A test should move up and down from the items next to "Continue" with opponent at 0 and unlockedcount above 5, and check that the cursor never stops on item 2. It should also check that with opponent at 1 or more and unlockedcount not 5, the cursor still stops there.